The tests for a sink that a link's members all turn down lean on the real Boolean sink pin, so they depend on its particular behaviour. They should state the scenario directly: a sink listing Boolean, a state pin taking Boolean but sending nothing, and the pin staying out.

In this test, `boolSink` builds a `TOWBoolSinkPin`, and the comment on `deaf` speaks of "what a Boolean input pin would send". The scenario I want is narrower. A sink's listed stream types let a state pin like `TTakingStatePin`, which takes `IID_IOWBoolStream` and sends `IID_OWIntegerStream`, be accepted. But nothing flows to the sink, so the move must change nothing. Whether a real bool sink reaches that path depends on how that class matches types, which is not what this test is about. So I swap in a `testing_pins::TTestSinkPin` named "sink" that lists only `IID_IOWBoolStream`, and reword the comment to speak of the Boolean that pin lists.

The link-operations table needs the same treatment. There I add a sink K listing Boolean, label it, and disconnect it in `~Pins`. The turned-down case then uses K instead of B, and its expected events change to name K. Its check should also confirm that K is not state-connected afterwards, and that R still has one pin.